When the directory windows save amplifier/device names or the remote playlist, the running console does not learn of it. It keeps the frequencies, lead times and remote songs it read at start-up until something forces a reload. Each save that actually writes a file should tell the console once, so it reads that file again. A refused save should stay silent.

Today `SourceNames::save()` and `RemotePlaylist::save(path)` write their files and return a message, and that is all. In tests the console re-reads the remote list only when `read_remote_song()` is called directly or a reload is scheduled. Nothing ties "a file was written" to "the console reads it again". I want every saver to take a `SavedFiles` announcer and emit `saved` with a kind and the path. The console then listens in one place and each editor stays ignorant of the console. The schedule editor's `saveWeek` and `saveDay` get the same parameter. A global hook or having each window call into the console would spread that coupling instead.

The edge cases are about when to announce. A refused save writes nothing and must announce nothing. A source-names save where amp_name.dat is written but the config fails still changed the frequencies, so it announces once. In this Windows-display test, which covers both savers, I pass an announcer and spy on it. I compare the signal count to one when the expected message is empty and to zero otherwise. Every caller of these `save` methods needs the extra argument, probably including the windows, which should pass the console's shared instance.